The translate command still treats writing and reading surface syntaxes as optional pieces that may be missing from a build. It carries fallback paths that print "not available in this build" or quietly emit internal text. Writers are now always part of the build, so this hedging is dead weight. It can also hide real problems. Translation to any surface syntax should always go through the real writer. Translation from basic, Pascal-style (syntax 3) and cpp sources should reach their own readers.

Right now the file includes writers.h only when `__has_include` finds it, and sets ZOLTC_HAVE_WRITERS when it does. The local `surfaceText` helper calls `writeSurface` only when that macro is defined and otherwise returns the internal text unchanged. `translateCommand` also refuses a non-internal target that differs from the source when the macro is missing. It refuses a non-internal source when `readerForSyntax` returns null. Since writers.h is now a guaranteed part of the build, I plan to include it unconditionally, drop the macro and the helper, and call `zolt::syntax::writeSurface` directly. That takes away the silent fallback, so a missing writer becomes a build error instead of wrong output.

I also plan to drop the null-reader usage error, on the view that every named syntax now has a reader. That is the part I should check. I need to confirm `readerForSyntax` returns a non-null reader for every index `syntaxNamed` can produce. Otherwise a null `reader` reaches the reading step, and I still need to look at how that code handles it. The target == source and target == internal branches stay as they are. Tests should pin down that the basic, numeric syntax 3 and cpp sources each reach their own reader and produce the expected internal text. The existing english→cpp and internal→english cases cover the writer path.